Defining a module-level function in the Python bindings takes hand-written boilerplate today. Each one needs its own static PyMethodDef with a hand-typed text signature, a raw C entry, and a make_* factory that binds it to the module. get_operator_context is the current case. Module functions should be declared like methods: give the body and parameter names, and get the binding, the text signature and argument handling for free.

Today the header exposes make_get_operator_context(PyObject*), which returns a PyResult<Ref>. The .cpp holds an anonymous get_operator_context C entry, a static PyMethodDef with the literal doc "get_operator_context()\n--\n\n", and code that calls PyModule_GetNameObject and PyCFunction_NewEx. The module tree's Function row just calls that factory. None of this reuses the method machinery: argument parsing, the signature and the error texts are all done by hand.

I'll make Function take a name, a body and its written parameters, and build static-method entries with no owning class (void). A new add_module_function then builds the doc from method_doc, so with no parameters it should still give "()". It keeps each PyMethodDef in a static deque, because CPython holds a pointer to the definition, and binds the function to the module before registering it.

The header then only declares the plain body: OperatorContext get_operator_context(), which returns clone_global(). Conversion to Python and guarding now come from the entries.

Tests should pin down that __self__ is the module, that __module__ is its name, that __text_signature__ is "()", that there is no docstring, and that each call returns a fresh context.